A batch can lay out its plan (each job's place, source and destination) without writing anything, but nothing can then take part of that plan and run it somewhere else, for instance one job per worker. I want a caller to hand a planned job to a fresh batch and run it there, with its report keeping the place it had in the plan, so merged reports still line up. Such a job must stay inside the batch's output folder, and only in the out-directory form. It must not be mixed with paths added the usual way. A refusal should say why.

Today a batch has two ways in: paths added with QuarnelBatchAdd, which the batch walks and turns into jobs, and QuarnelBatchPlan, which hands each SQuarnelPlannedJob (its place, srcpath and dstpath) to a callback without writing anything. After planning, the batch refuses further adds. What is missing is the way back. A caller holding a planned job has no way to give it to another batch and have it run as that same job. If the caller instead re-adds the source path, the job is renumbered from zero and the report loses its place in the plan.

So I am adding an entry that takes a planned job as it was handed out, sized by its first field like the other structs. The batch runs the job under the job number it carries, and the onJob report shows that number and the planned dstpath. This beats re-adding the source file and trying to map report numbers back afterwards. The planner already fixed the destination, including any sub-folders beneath the out-dir, and only the plan knows which place each job had.

Because the caller passes a destination path directly, the batch can no longer assume it derived it. The check I want is that the destination lies strictly below the batch's outDir. A plain prefix test is not enough. "out" followed by "x" is a sibling folder whose name merely starts the same, so the comparison must require a separator after the outDir. Paths with ".." or "." components must be refused rather than normalized, since a planned path never contains them. A destination ending in a separator names a folder, not a map, and is refused too. Each refusal goes through QuarnelBatchWhy with "is not below" in the text, so a caller can tell which job and why.

The pair form, where there is no outDir, has no folder to check against. A planned job there is refused with a message naming the out-dir form. Mixing is also refused. A batch that already has added paths would number its own jobs from zero and could collide with a planned job's place, so the second kind of input gets "not both". The same refusal probably has to apply in the other order, adding a path after a planned job. That needs a look where QuarnelBatchAdd checks its state. The C header, and probably the bindings, need the new entry point as well.

The test should plan a small tree holding two maps and one bad file. It should confirm the plan has three jobs and that the last destination is out/sub/b_n.tga. It should check that only the tree folder exists afterwards, so planning wrote nothing, and that adding after planning is refused. Then it runs the third job alone in a new batch. The one report must read "2" and the full destination, and exactly that one map must be on disk.

The test then tries each escaping destination against the first planned source and expects "is not below" for all four. It tries the pair form with a null outDir. Last, it builds a batch that has added a path and then gets a planned job, and expects REFUSED with "not both". A small helper lambda that builds a batch, adds the job, runs it only when accepted and returns the why keeps those cases short.